When the manual cannot be found, the message names only one place: the help folder an installed program would have, one level up from the program. But a portable copy is also looked up in a help folder beside the program itself, and the message never says so. Someone running a portable copy is told to put the manual somewhere the program does not need it. The message should name both places the manual is looked for, and say that a copy of the program can carry it in a help folder beside itself.

Right now FindManual checks two kinds of place. First it checks the portable page: the help folder beside the program, which it builds with dir.filePath and then cleans to an absolute path. Then it walks up to kLevelsUp levels looking for the CHRONIVEL_HELP_SUBDIR page. When nothing turns up, OpenManual builds a single expected path, "../" plus the installed subdirectory plus kStartPage, and reports only that. The comment even says the portable help/ folder is "the other place", yet the message leaves it out. So the message and the lookup disagree about where the manual may live.

I want the portable path computed in one place, so the lookup and the message cannot drift apart. I'll add a small helper in the anonymous namespace that takes a QDir and returns the cleaned absolute path of help/kStartPage. FindManual then tests and returns that value directly. It stays equal to what it returned before, because the old code also cleaned the absolute form. OpenManual calls the same helper to report the path. The installed path is built as before and passed as %1, with the portable one as %2, both converted to native separators. The sentence becomes "neither … nor … exists", plus a hint that a copy can carry the manual in a help folder beside itself. The text sits inside QCoreApplication::translate, so any existing translations of the old string will need updating. That still needs a look.

The existing test reads the one quoted path out of the message, creates the file there, and expects FindManual to find it. I'll make it parameterised over index 0 and 1, taking quoted section 1 or 3. That way each named place, once filled, is found, and the "neither \"" prefix is pinned down. One subtle point: a portable page created beside bin must be found first, and FindManual's return must match the named path after fromNativeSeparators.